Two companion tools each repeat the same pre-flight check on their output files. The check refuses a target that is also an input or is named twice, and a target that cannot be written. I want one shared routine that gives the same exit codes and messages, so the tools cannot drift apart.

Today each companion's run() checks its outputs inline. It calls cli::checkTargets on the inputs and targets, and a clash returns cli::usageMistake (kExitUsage). Next it calls cli::checkWritable, and on failure it reports through cli::reportError with the program name and returns cli::kExitFailed. The two copies match except for the surrounding variables. Any later tool would copy the block again, and a fix applied to one copy could miss the others.

I'll add checkOutputs to the cli layer, beside usageMistake. It takes the Program plus spans of inputs and targets. It returns std::optional<int>, which is empty when every target may be written and holds an exit code otherwise. Each caller then shrinks to one if-with-initializer. I keep the order the same: a clash is checked before writability, so a clash is still reported as a usage mistake. The header needs <optional> and <span> available, which is probably already true there. Tests should cover three cases: an input reused as a target gives kExitUsage, an unwritable path gives kExitFailed with its message, and valid targets give nullopt.